When the viewer window opens maximised for a picture, the picture is fitted to the whole work area. The window manager only removes the frame's borders once the window is mapped, so the picture can overflow the view. The fit should follow the geometry the window system finally reports, just as it already does after entering or leaving full screen.

Right now setFullScreen starts m_refitWindow and refits the picture on each geometry report until the frame reaches m_refitTarget. When the target is null, windowGeometryReported stops at the first report. showForPicture sets the geometry to the screen's available area and calls showMaximized, with no refit afterwards. So the fit stays computed for the work area rather than for the client area that is left once the borders are applied. I'll move the report-driven refit out of setFullScreen into its own private helper, refitOnReports. setFullScreen and showForPicture will both call it, and showForPicture will clear m_refitTarget because the window system picks the maximised geometry.

The window system may report in several steps. Stopping at the first report when there is no target would catch only a partial geometry. So a null target should instead keep refitting until the one-second window runs out, and only a reached non-null target stops early. The refitPending() comment in the header needs to mention the maximised show. A test should check that refitPending() is true after showForPicture with a visible frame, that later geometry reports refit the picture, and that a full-screen change still stops once the requested geometry arrives.